If an undo puts a whole run back but is killed before it can write down what it did, the next undo should find nothing wrong. Today that holds for plain moves but not when items were swapped through a temporary name: the second undo reports the item of the step that left the temporary name as being somewhere unexpected, even though every file is back where it began. The wanted outcome is that this second undo completes, reports no problems, leaves the original names and contents as they were, and that a further undo still has nothing to do.

When undo reverses a step, it asks `placeOf` where the item is now. Home means it never moved or was already moved back. Elsewhere on a step marked done becomes a problem. A broken cycle is journalled as two steps: a `ToTemporary` step from the original path into a temporary name, and a `FromTemporary` step out of that name to the final path. If a killed undo already put the pair back, the item sits at the original path of the first step. The second step's own "from" is only the temporary name, so `placeOf` finds the item at neither end of that step nor in the temporary and calls it Elsewhere. Because the step is done, this is reported as a problem.

I will leave the journal format and `placeOf` alone, since other steps rely on them. Instead, in the undo code, I map each `FromTemporary` step to the `ToTemporary` step that began it. Temporary names are per folder and a folder breaks one cycle at a time, so the last step into a temporary path before a step out of it is its pair. I also require the same identity, so an unrelated item cannot be matched. Only when `placeOf` says Elsewhere, and the item with that identity is at the pair's old path, do I treat the step as Home. That means the same path as a plain step that was moved back without a record.

In the test I need to simulate the killed undo. A helper will move the first n moves back, newest first, with `moveNoReplace`, the way an undo would before dying. I will add a third case per prefix, marked at `done` with the files put back, beside the existing unmarked and marked cases. For every prefix of the shift, the swap through a temporary name and the case change, it should pin down four things: status Complete, no problems, names and contents exactly as before, and nothing left for a second undo. The failure message on the status should say whether the files were put back.